Setup scripts that use the PackageInstall and PackageDownload keywords have no way to ask the user anything. The user should be shown the package name and its download address in a "Download & Install Package" dialog and be able to confirm or change it before the package is fetched and installed.

The SetupDialog constructor already wires the session to the UI through callbacks. SetCaptionHandler writes the caption into kIdCaptionLine when window_ exists, and SetConfirmHandler routes flagged directories to ConfirmDirectories. The session is getting DoPackageInstall and DoPackageDownload handlers, and those need a way to show the package dialog (id 138, with the name and address fields). Following the same pattern keeps SetupSession free of Win32 calls, so I am adding a SetPackageDialog callback. It takes the name and address and returns the result of RunPackageDialog, declared in a new package_dialog.h, with window_ as the owner.

There is an edge case. The caption handler guards against a null window_, but this callback passes window_ directly, so RunPackageDialog probably needs to cope with a null owner. I still need to check what the callback's return type is and how the session acts on a cancel. A test should pin down that the package keywords call the injected callback with the script's name and address, and that a declined dialog skips the download.